The upload worker sends whatever file an upload job names. A job carrying the path of a private file, such as something under ~/.ssh or a personal video, would have that file's bytes sent to the site, even when the library has an entry for it. Only real clips should ever leave the PC: clips this program saved in its own clips folder, and OBS replays in OBS's recording folder that the library knows. Anything else should fail before the site hears of it, with a plain message that the file is not a Tarvo Studio or OBS clip.

Today upload_job takes the path in the job, registers it with the site and PUTs its bytes. Nothing checks where the file lies, whether the library knows it, or whether it is even a video. The job's path is the only gate, and a library entry can point anywhere: record_clip accepts any path it is given. So knowing the clip is not enough. The worker has to check the file itself at the moment it is about to send it.

The rule I want covers three things at once. The file has to sit inside a clip folder, meaning this program's own clips folder or an OBS recording folder. The library has to know it. It has to carry a clip's name and not be a link. Each check alone leaves a gap. A library-only check lets through a key or a holiday video that somehow got recorded. A folder-only check lets through any OBS replay the user never kept. Without a link check, a "Replay lien.mkv" in OBS's folder that points at a private file passes both of the other tests. With no name check, a notes.txt that was dropped in the folder and recorded would still go out. I would rather enforce the rule in the worker, right before any request, than trust the callers that build jobs. The clip picture and clip HTTP paths already refuse unknown files and links with a 403, so the upload follows the same rule.

When the file is refused, the job finishes with UploadFinished marked failed. Its text is "Clip gardé sur ton PC, envoi impossible : ce fichier n'est pas un clip de Tarvo Studio ou d'OBS", and no request at all reaches the site: no registration, no PUT. That wording tells the user the clip is still on their PC, which matters because the other upload failures say the same.

The fixture has to change with it. Its clips_ lived under a temporary folder, and that folder will no longer count as a clip folder, so every existing test that uploads clip_ would start failing. It should use the process's clips folder instead, test::process_clips_folder(). The clip_folders header probably supplies that, alongside the way to register an OBS recording folder. I still need to look at whether other upload tests create clips elsewhere and need the same move.

The test should build one OBS folder under the temporary folder and one private folder under home(). It registers the OBS folder and records the key, the private video, a known replay, the link and notes.txt. It leaves a second replay unrecorded. Then it runs one job per path with a fresh recorder and clock, clearing the site's requests between jobs. Every path but the known replay must fail with the exact message, and the site must see no requests. The replay must succeed with exactly one PUT whose body size equals the bytes written.